Enemies and bosses each carry their own private copy of the same gravity routine. Each copy accelerates the actor downward up to a cap, stops it against cells and sets or clears its on-ground flag. The copies can drift apart, so a tweak to falling has to be made twice. Wanted: a single shared gravity routine that both enemies and bosses use, with no change to how they fall.

The enemy code has a file-local Fall. It adds 5 px to vy, caps vy at 16 px and moves the actor's box down with MoveBoxY. When a wall blocks the move it zeroes vy, and it sets kOnGround only if the move was blocked while falling (fall > 0); otherwise it clears the flag. The boss code has a second Fall that does exactly the same thing, with the numbers written inline instead of as kEnemyGravity and kEnemyMaxFall. The two are identical today only by care, so I want one definition.

I'll put FallAsActor next to MoveBoxX and MoveBoxY, since it is built on MoveBoxY, and declare it in the shared header with them. I'll keep the two numbers as local constants and make the logic match both old copies exactly. That includes the subtle case where hitting a ceiling zeroes vy but clears kOnGround. The enemy and boss call sites then call FallAsActor, and both local Falls and the enemy constants go away. A test should pin down that an actor falling onto a floor stops with vy 0 and kOnGround set, that speed caps at 16 px, and that bumping a ceiling clears kOnGround.